Screen readers announce every window of the program by its internal form name, so a pupil hears "intro0" or "scilly1" where the screen shows "Main menu" or a topic title. The reader also hears nothing of what a screen says beyond its controls: the quiz question, the score, or which page of the notes is open. When a key press turns a page, moves to the next question or places an item, the reader stays silent about it. Some names are read with doubled stops, such as a full stop followed by a comma. Each window should have a name that makes sense to a pupil. The reader should hear the screen's visible text along with it, should be told at once when a key press changes something, and should never read a doubled stop.

At present the Screen constructor sets the accessible name to the form name, the same string it uses as the object name. That name is convenient for tests and for lookups, but a screen reader says it aloud, so a pupil hears "Titlefrm", "intro0" or "scilly1lab". Nothing sets an accessible description on any window, and nothing tells the reader when a key press changes content. In the activity screen, nameParts rebuilds the items' names after a pick-up or a drop. Building an item's text plus ", picked up" gives ".," when the text ends in a full stop.

I plan to stop naming the window after its form and to give Screen an accessibleTitle that maps each known form to a title a pupil would recognise. The title screen is "Brellinshore" and the menu is "Main menu". The quiz is "Quiz: " followed by the worksheet title. Topic pages take the topic's title, and activities take the topic title plus the kind of activity. One viewer handles three kinds of page, so NotesViewer overrides this title: it reads "Acknowledgments" while its timer animates the logo, "Key facts" when there are two pages, and "Teacher's notes" otherwise. Computing the title on demand is better than setting it once, because the quiz title and the notes kind depend on state that changes after construction. The text beside the controls goes into the window's accessible description. For the notes that is the page label, cleared when there is only one page and for the acknowledgments, where the label is hidden.

For changes I will add an announce method that shows a widget named "Announcement" inside an invisible status bar. A custom accessible factory gives that widget the Notification role, so the reader speaks it when it appears. The same factory gives plain QFrames the Grouping role, because a reader that sees a frame treats it as a separate window and ignores the focus inside it. The factory is installed once, guarded by a static. nameParts gains the index of the item that changed so that it can announce where that item went, and it strips a trailing full stop before adding a suffix.

There are some edge cases. The acknowledgments reuse the notes viewer, so the description must be cleared when that view opens. The guide has its own title and starts its own paging. An empty worksheet title should still give plain "Quiz". A form I have not mapped falls back to its caption rather than its form name.

This file is the screen tests. I want a data-driven test that opens each screen and checks three things: its accessible name, the start of its description where it has one, and that no child widget's name matches a stop followed by a comma or full stop. For the key facts, the guide and the quiz, it should then tab to the Next button and press Return. After that the announcement must exist and be visible, must start with the expected text ("Page 2 of 2", "Page 2 of 3", "Question 2. "), and must report the Notification role. Results is checked with full marks, so its description starts with the score sentence. This needs the QAccessible and QRegularExpression includes.

The activity tests change with this. Their exact name comparison becomes a helper that checks the stem without the doubled stop, checks for ", picked up" and ", in ", and checks the matching announcement, which says ", placed in " after a drop.